When I switch to a saved test type, the experiment's repeat count ("AccumedTimes") comes back as whatever value was stored in that type's set-up. The count should start from 0, as it does in a new document. A stale count carried in misreports how many repeats the current run has done.

Today SetTestType may carry the scene over, then calls LoadInitParams(-1), which applies the type's stored set-up, then ParametersChanged and SetDataFileName. The set-up is a snapshot of a document, and that snapshot includes AccumedTimes in the exp table. So LoadInitParams restores the old count along with the real settings. The fix is to zero that one parameter in exp_ right after LoadInitParams and before ParametersChanged, so listeners see the reset value. I'd rather not strip AccumedTimes from what gets saved. The save path probably still writes it, and zeroing on load also handles files that already hold a count.

The lookup has to tolerate a missing parameter: if Find("AccumedTimes") finds nothing, At should give null and I skip the reset. I still need to confirm that At does return null for a failed Find. The test should set AccumedTimes to 100 before saving, reload the file and call SetTestType(0), then expect "0" while Speed keeps its override of 25.